Saving a value and carrying out a change set each keep their own copy of two pieces of logic. One is how a registry fault becomes words in a message. The other is how a backup's name is stamped from three separate clock readings. The copies have already drifted apart in small ways, and any future fix would have to be made twice. I want each behaviour to live in one place that both paths use. The messages and backup names users see today must stay exactly the same. The one intended difference stays: a save whose write fails on a broken store says the store "cannot be used", not "cannot be read".

Today `WriteError` in the saving code returns `fault.cause` when it is not empty. Otherwise it switches on `fault.error`. The carry-out code has a `CauseText` pair that does the same: the fault's own cause if given, otherwise a switch over the error. The two switches match on every branch except `StoreBroken`. There the save reports `CauseCannotUse` and the carry-out reports `CauseCannotRead`. That difference is deliberate: by the time a save writes, its read of the store has already worked, so "cannot be read" would be wrong. I'll move `CauseText` into a saving-side header that both sides include. Since the carry-out header includes it, its callers probably keep compiling unchanged, but I still need to check them. `WriteError` then only special-cases an empty cause with `StoreBroken` and hands everything else to `CauseText`. A non-empty cause still wins, because `CauseText` returns it first.

The backup name has the same problem. `SaveHeld` and `CarryOutHeld` each call `GetTimestamp` three times, for date, hour and minute, and pass the results to `BackupStem`. I'll put that sequence in one helper next to `BackupStem` that takes a `const PowerClass&`. The carry-out code already calls `GetTimestamp` on a const `PowerClass`, so a const reference works. The save path passes its own `power`, and the carry-out path passes a temporary. The backup header then has to include `PowerClass.h`. The carry-out file no longer needs `Texts.h`. The saving file still uses it for its other messages.

Tests should check `WriteError` against every `RegError`. `StoreBroken` with no cause must give the "cannot use" text, while the shared `CauseText` still gives "cannot read" for it. A non-empty cause must pass through unchanged on both paths, and the rest of the mapping must match what it was before. Backup names from both paths should still follow the date, hour, minute, then function-name pattern.